The passphrase test computes SHA-256 by calling OpenSSL's EVP interface directly. That ties the test to libcrypto even though the blocks now get their primitives from the platform: OpenSSL on Linux, CNG on Windows. The test should hash through the platform's crypto provider so it builds and runs on either platform.

Today sha256_hex in the passphrase test includes openssl/evp.h and calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It checks that the call returns 1 and prints `size` bytes as hex. The provider interface now has a sha256 method that returns an optional Sha256Digest, and the OpenSSL and CNG providers both implement it. So the test can ask platform_crypto() for the digest, and the direct libcrypto include can go. Keeping EVP would leave this one test as the only thing outside the provider that still reaches into OpenSSL.

The provider returns nullopt on failure, and the old code recorded a failing EXPECT_EQ in that case. Now I return a string saying the platform's SHA-256 failed. That string can never equal a hex digest, so any comparison against an expected hash still fails and the message names the cause. The digest is a fixed 32-byte array, so I loop over its bytes and drop the size variable. I should check that the test's fixtures use the real provider there, not a scripted one whose sha256 always returns nullopt. The CNG known-answer checks cover the primitive itself.